Older master databases were created before the bank tables existed. Opening such a master and editing a producer in the producer editor should still work: the record loads with an empty bank code, and the user can type bank and branch codes and save. The first save should bring the bank tables into existence and store the codes, instead of failing. A malformed branch code should be rejected and keep the editor in edit mode. Once the bank list is imported later, the same producer should show the bank and branch names. This matters because existing customers upgrade with their old masters.

Today producerEditorKeepsTheCodes calls ImportBanks right after openAll. The bank tables therefore always exist and already hold the codes 0001-001 for producer 12. The test then loads the record, checks the branch code box and the names label, and rejects "04". After that it saves "004" and checks codesOf(12) and BR_NM. This never covers a master that predates M_BANK, M_BANK_BR and M_FMR_BANK. On such a master the editor's load or save probably queries or writes tables that are not there. I need to check where fdlMstFmrEdit reads and writes the codes, and make the save path create the missing tables, probably with the same definitions ImportBanks uses.

To reproduce the old layout, I drop the three tables after openAll. Child tables go first: M_FMR_BANK, then M_BANK_BR, then M_BANK. I add the producer with null bank and branch codes. Loading must still reach Mode 2 and leave txtBANK_CD empty, so the load path must cope with missing tables too. A lambda for the load steps lets me repeat them later without duplicating code. I create the tables lazily on first save instead of on open. That keeps merely opening an old master from changing its schema. The request is that the first save does the creating.

The invalid branch code "04" must still produce the prompt "支店コードは3桁の数字で入力して下さい。". I can no longer check codesOf(12) after the rejection, because the tables do not exist yet at that point. So I check that the editor stays in Mode 2 instead. That also implies validation runs before any table creation, or at least before anything is written. The valid save must then reach Mode 0, store "0001-004" and write BR_NM "丸の内中央" to M_FMR.

Finally I run ImportBanks against the tables the save created and reload the record. This confirms the import works on top of them and does not clobber the producer's codes. The names label should then read "みずほ　丸の内中央". I move the screenshot to this point, so it captures the fully populated editor.